The book search dialog carries its own private copies of small helpers that other dialogs in the project also carry: a twips-to-pixels conversion, a routine that updates a text field only when its text differs, and the boilerplate for making push buttons. The copies differ slightly from dialog to dialog, for example in which screen axis they measure DPI on. That makes fixes easy to miss and the dialogs hard to keep consistent. The search dialog should use the shared versions. Its look and behaviour must not change: same buttons, names, order and layout, same field updates, and the same grid height.

Right now the search dialog has an anonymous namespace with two helpers. `Pixel(w, twips)` scales by `logicalDpiY()` over 1440. `TextSetzen` calls `setText` only when the field's text differs from the model's string, so a field the user is typing in keeps its cursor. Buttons come from a local `knopf` lambda. It creates a `QPushButton`, sets the object name, turns off `setAutoDefault` and connects `clicked` to `Ausfuehren`. Later, a separate `QVBoxLayout` collects start, aendern, kopieren, hilfe and zurueck in that order and gets a stretch. The journal, chart-of-accounts and posting forms each have their own variants of the same ideas: `Pixel` on the X axis, a fixed divide by 15, a `Twips` function, a `Zeigen` twin and a `Knopf` factory. That spread is the real problem.

These are moving into shared frame/ui headers: `Eingabefeld.h` for field display and filtering, `KnopfReihe.h` for button rows, and `Twips.h` for conversion. For this dialog I switch `TextSetzen` to `FeldZeigen`, `Pixel` to `PixelHoehe`, and the lambda to a `KnopfReihe` built with `Qt::Vertical`. I pick `PixelHoehe` deliberately. The old code measured the grid height on the Y axis, and a height should stay a vertical conversion. The journal uses `PixelBreite` for widths, so the shared header keeps the axis explicit instead of collapsing it into one ambiguous function.

I keep the `textEdited` connections as they are. I don't replace them with `EingabeFiltern`, unlike the other forms. Here the model's return value is shown back without the cursor handling that the journal and chart forms had, and `Anwenden()` then refreshes everything. A call-for-call swap to `FeldZeigen` keeps that behaviour exactly. Moving to the filtering helper would add cursor restoration, which is a separate decision.

With `KnopfReihe`, each button joins the row at creation, so the order comes from the sequence of `knopf` calls. That sequence is the same as the old list. Because of that, the `hilfe` and `zurueck` locals, which existed only to feed the list, can go: the calls stay for their side effects. I still call `knoepfe->addStretch()` so the buttons sit at the top as before. I should confirm that `KnopfReihe` exposes this, and that the later code placing `knoepfe` in the upper horizontal layout still compiles against the new type. It is probably a box-layout subclass, which would make both work. I also need to check that `KnopfReihe::Knopf` sets the object name and turns off auto-default like the old lambda. Otherwise Enter in a line edit could start a search, and anything that finds buttons by name, such as tests or the help filter, would break.

The anonymous namespace becomes empty, so I remove it entirely rather than leave an empty shell. The QLineEdit and QPushButton includes may still be needed for members and signals, so I leave them alone. `FeldZeigen` must keep the "only if different" guard, because `Anwenden()` runs after every keystroke, and an unconditional `setText` would jump the cursor to the end.

Tests should pin down the following. The five buttons exist with the object names "StartButton", "Aendern", "Kopieren", "Hilfe" and "Zurück", stacked vertically in that order, none of them auto-default. Each still runs its model command. Typing into the text, amount and date fields leaves the cursor in place when the model accepts the input unchanged. The grid's fixed height after `HoeheAnwenden` is the twips value at the vertical logical DPI, and never less than twice the header height.